When a peer answers E_NAK_NUMBER naming frame 0 before any frame has been exchanged, tsSend and tsRecv treat the all-zero lastFrame buffer as a real previous frame and try to "repeat" it. Nothing valid goes out, and the exchange gets stuck instead of recovering. An empty lastFrame should never be taken for a frame to repeat. In that case the NAK should go down the ordinary out-of-sequence path and the exchange should resynchronise. Separately, the low-level send step should refuse to transmit any buffer that does not hold a well-formed frame.

In tsSend and tsRecv, the E_NAK_NUMBER branch compares FrameNumber(answer) with the current local frame and then with last_frame. If it matches last_frame, it sets current = last_frame and resends it. Until a first exchange completes, last_frame is all zeros, so FrameNumber(last_frame) reads as 0. A NAK naming 0 matches, and we hand tsSendRecvFrame a buffer whose FrameLength is 0. That function computes length from the frame and calls LvlSend with it unchecked, so we "send" an empty or garbage frame and never reach the branch that handles an unknown number.

I'll add a small predicate, HoldsFrame, that accepts a buffer only if FrameLength lies between kFrameHeaderSize and kLastFrameSize inclusive. I'll use it in two places. First, I'll gate the last_frame match in both tsSend and tsRecv, so an empty last_frame falls through to the existing else branch. Second, at the top of tsSendRecvFrame, a non-frame returns kStepWriteFailed instead of being written. Checking only for a zero frame number would be wrong, because 0 is probably a legitimate number after wraparound, and a zeroed buffer is what marks "no previous frame". Checking length covers that case, and it also covers any corrupted length, which would otherwise drive both LvlSend and CopyFrame's memcpy. The guard in tsSendRecvFrame is a backstop for any other caller that might pass an unfilled buffer. Other callers of tsSendRecvFrame still need a look, to confirm that kStepWriteFailed is handled sensibly there.

The test should start synced with an empty lastFrame and script Nak(0, E_NAK_NUMBER), then a SYN answer, then Ack(2). Send should return 1 with exactly three writes, and the second write should be a kCtlSyn numbered 1. That pins down that the NAK leads to resynchronisation rather than an attempted repeat.